Describing a path that names a FIFO (or a device) stalls, because opening it for reading blocks until a writer appears, and that hangs the file list. Such paths should be treated like a missing or busy file and reported as "File Doesnot Exist Or In Use" without blocking.

DescribeWaveFile opens the path through ExclusiveFile in kRead mode, which calls open with O_RDONLY | O_CLOEXEC. For a named pipe, that open blocks until some writer shows up, so the caller never returns. Even if the open succeeded, WalkChunks would then read from something that is not audio. Only regular files should count. I'll add O_NONBLOCK to the read-mode open so that opening a FIFO returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, returning the same "File Doesnot Exist Or In Use" text the caller already handles. Checking the type with fstat on the open descriptor, rather than stat on the path beforehand, means the check applies to the exact file we opened. O_NONBLOCK has no effect on reads of regular files, and kCreate stays as it is. I still need to check whether any other kRead user relies on blocking behaviour.

In the DescriptionTexts test I'll mkfifo a "pipe.wav" in the test directory and expect the missing-file message. If the open blocks again, the test hangs instead of passing, which pins the regression. The test needs sys/stat.h for mkfifo.